Notify events are heap objects passed through the command queue as raw pointers, and they are freed by hand with a separate free routine. That routine runs on each exit path: after a normal callback, and again for every entry that was held back until its window's link had been reported. Any new path that forgets to free an entry leaks it along with the client, session and window references it holds. This is the same pattern being cleaned up across the command callbacks. I want notify entries to release their references automatically and exactly once, with no change in when control lines and hooks fire.

Today notify_add allocates a notify_entry with new, fills it in, takes references on the client, session, window and target session, and hands the raw pointer to queue_item_for_callback. notify_callback casts the void pointer back and decides whether to hold the entry. An entry is held when its window still has a window-linked event queued and the entry is neither that link nor a window-unlinked event. Held entries are pushed into the held map as raw pointers. When the link arrives, the callback drains the list, tells control about each entry, and calls notify_entry_free on it. Every path that does not hold ends with notify_entry_free on the entry itself. Ownership is implicit, and each new branch needs its own free call.

The fix is to make the entry responsible for its own references. I will move the body of notify_entry_free into a destructor on notify_entry. The struct holds counted references, so a copy would release them twice; I will delete its copy constructor and copy assignment. The held map becomes a map from window id to vectors of unique_ptr. When the drained list goes out of scope at the end of the linked branch, the held entries are destroyed. At the end of notify_callback, the entry's own unique_ptr releases it unless it was moved into held. The free function goes away.

For crossing the void-pointer boundary I will use the callback_arg_give and callback_arg_take helpers from base/callback_arg.h. The other callback sites use them too: shell_run, feed_run, restore_run, source_run and display_panes_state. Give turns a unique_ptr into a void pointer, and take turns it back into an owning pointer inside the callback. I could keep new and delete and only add a destructor, but then ownership would still be invisible at the queue boundary. The helpers make the handoff explicit and match the neighbouring files. The destructor uses literal tags in its session_unref and window_unref calls instead of __func__, which would now only name the destructor.

Edge cases need care. In the hold branch, the entry is moved into held[w->id] after tell_control is skipped and insert_hook has already read ne->name, ne->target and ne->formats. Nothing may touch ne after the move, and the early return ensures that. insert_hook takes &ne->target and ne->formats while ne is still live, so that is fine. In the linked branch the list is moved out and its map slot erased before iterating. tell_control runs over const references, and destruction happens when the list leaves scope. Order stays the same: every held entry is told before any of them is freed. Before, each one was freed right after it was told, so the only difference is a slightly later release. In notify_add, the early return for STATE_NO_HOOKS happens before the allocation, so nothing leaks there.

Other files need to change alongside this one. Run-shell/if-shell, pane feeding, display-panes, restore-sessions and source-file all move to the same idiom, as does confirm_free. shell_run_start now takes the unique_ptr by reference and releases it only when job_run succeeds. I should also check that no caller elsewhere still relies on notify_entry_free.

A test should queue a window-linked event together with later events on the same window, such as a rename. It should check that control sees the link line first and then the held lines. It should also check that the client, session and window reference counts return to their starting values once the queue drains. A plain event with no queued link should be told at once and release its references as well.